In the capture setup window, a screen reader announces the source drive list and the source folder list by the same name, "Source Path", and the target drive and target folder both as "Target Path". Users cannot tell the controls apart. Each drive list should have a distinct, translated name.

In CaptureSetup::SetWindowLanguage, one loop gives both Drive1 and Dir1 the caption of SSPanel12 as their accessible name. A second loop does the same for Drive2 and Dir2 with SSPanel3's caption. The folder lists are fine under the path caption, since that frame holds them. The drive combo boxes are the trouble: they end up named the same as the folder view beside them. The LoadIMG window has a related problem. It builds drive names by gluing two panel captions together, which is clumsy and hard to translate well.

I'll drop the loops and name each control on its own. Dir1 and Dir2 keep the panel captions. Drive1 and Drive2 get GetLangString(881, "Source Drive") and GetLangString(882, "Target Drive"). Those entries go into the texts table with their German and Spanish forms, and LoadIMG uses the same two ids so both windows say the same thing. A test should check that the four names are distinct and that they follow a language switch.